The fast path for large matrices now takes the first step and its sweep before it looks ahead for zeros. The exactness test covers none of the inputs where that first step matters. I want the test that compares the fast path with the plain steps to include two more shapes. In one, column 1 is three times column 0, so after the first step column 1 is exactly zero from the diagonal down. In the other, column 0 is entirely zero. The fast path must agree with the plain steps on both, and must leave the sign right whenever it falls back.

Until now `stepsWithNoZeroAhead` checked the whole matrix for zeros modulo the first prime before any step. It then ran the float steps from 0 and restored `a` if they stopped early. The new version works differently. It bails out if `a_[0]` is zero. Otherwise it builds a `FirstStep`, checks the residues after that step from step 1 on, applies the step, and updates `sign_`. It then runs the float steps from 1. On failure it restores both `a` and the sign. That opens new ways to go wrong: the first step applied twice, or not at all; the sign left changed after a fallback; an early return on a zero pivot.

The test's existing kinds mostly exercise generic matrices. They don't target what happens right at the first step, so I add two kinds to `wholeMatrix` and to the loop in `DiagonalAloneAsThePlainSteps`. In `kProportionalColumns`, every entry of column 1 is set to 3 times the one in column 0. After the first step column 1 is exactly zero from the diagonal down. In floats those entries are mostly rounding residues, which the sweep must set to zero. Whether this case stays on the fast path or falls back probably depends on what the residue check finds at step 1. Either way the result must match the plain steps. In `kFirstColumnZero`, column 0 is entirely zero, so `a_[0]` is zero and the new early return should fire before any work is done.

Both kinds get names in `kindName`, and they run over the same sizes 9, 48, 63, 97 and 130 and the same three seeds as the others. What the test must pin down is that the outcome is the same as the plain steps for these inputs. That includes the case where a fallback happens after the first step was already applied and the sign was changed.